A build with the sanitizers turned on does not compile this library. The dispatch code decides at compile time what each catalogue function can do: whether it is a single-result function or a procedure, and whether it has side-by-side solves, slopes, or slopes at given outputs. It decides this by comparing function pointers held in constexpr records against null. Under the sanitizers a function's address is not a constant, so those comparisons are rejected. The library should build and behave the same with the sanitizers on as with them off, so the sanitizer builds can be used to test it.

Today every compile-time decision in this file asks whether a pointer field of the constexpr `Function` record is non-null. `state` and `run_side_by_side` test `F.body != nullptr` to pick single-result behaviour. `run_sloped`, `array_call` and the side-by-side path branch on `F.sloped`, `F.many` and `F.at`, and the C entry points `kxv_call_slopes` and `kxv_describe` read the same fields at run time. Under the sanitizers the compiler does not treat a function's address as a constant expression. So every `if constexpr`, every template argument, and every `constexpr auto` selection built on those comparisons fails to compile.

I have two separate questions to answer. The first is single-result versus procedure. That is already recorded independently in the export record: `E.outputs == 0` means a single-result function, and the old `agrees_with_record` check asserted that this matched `f.body != nullptr` and `f.procedure != nullptr`. So I can ask the record directly. That covers `single` in `run_side_by_side`, the template flag passed to `run_checks` in `sloped_state`, the branch in `state`, and `d.procedure` in `kxv_describe`, which becomes `e.outputs != 0`. The equality part of `agrees_with_record` has to go, because it still compares `body` and `procedure` against null in a constant expression. Losing it means nothing now checks that a single-result entry actually has a `body`. That check is worth keeping in some form that works under the sanitizers, perhaps at run time in a test.

The second question is about the optional capabilities: `many`, `sloped` and `at`. No other field records whether they are present, so the record itself has to carry that. In the shared header I plan to wrap each of them in a small `Maybe` holder with a `call` pointer and a separate `present` boolean. The boolean is an ordinary constexpr value, so `F.many.present`, `F.sloped.present` and `F.at.present` work in `if constexpr` and in the `constexpr auto` choice between `run_side_by_side` and `run_states` or `run_sloped`. Converting constructors from `nullptr` and from the call type keep the existing catalogue initialisers compiling unchanged. Call sites change to `.call(...)`.

I considered storing the functions as template parameters or as types, but that reshapes the whole catalogue. Another option was keeping pointers and moving the tests to run time. That fails too, because it would compile `run_side_by_side<I>` for functions without `many` and `F.at(...)` calls for functions without slopes, and those branches must not be instantiated.

Edge cases: a procedure still goes through `run_checks<E, false>`, exactly as it did when `body` was null. `kxv_call_slopes` must still return `KXV_BAD_FUNCTION` for functions without slopes, and now that depends on `present` rather than the pointer. In `run_side_by_side` with slopes, `F.at.call` runs only when `F.at.present`. The `present` flag is set only through the constructor that takes a call. A `Maybe` built from a null pointer of the call type, rather than from `nullptr` itself, would say present with a null call. The catalogue should probably be checked so that none of its entries is written that way.

A test should check that the library builds with the sanitizers. It should also compare, for every function, `kxv_describe`'s `procedure` and `slopes` flags against the catalogue. It should confirm that `kxv_call_slopes` rejects functions without slopes, and that array calls give the same outputs, slopes and statuses through both the side-by-side and the per-state paths.